qbconvert is a standalone program, so the limit options it inherits from ffmpeg, -timelimit and -max_alloc, ought to work the way they do in ffmpeg: a copy run with either should finish normally, and -timelimit should really put a CPU-time limit on the qbconvert process. No test covers either option today. Where the converter runs inside a host program these options are probably refused with a "not available inside a host program" message, and the standalone program must never behave that way. The child-spawning setup should also be shareable with other test files.

Right now the Child fixture in this test file builds its own posix_spawn call. It makes the argument vector from QBCONVERT_PATH plus the given args. It sets up spawn attributes that reset SIGINT, SIGTERM and SIGQUIT to their default dispositions and clear the signal mask, and it falls back to m_pid = -1 if the spawn fails. It then reads environ, which is why the file declares `extern char** environ` itself. The file actions, with stdout to /dev/null and stderr to a pipe, belong to this fixture alone. The attribute handling is generic, though, and other test files will want to start qbconvert the same way.

So I'm moving the argv building, the signal attributes and the spawn into a shared helper, globaltest::SpawnQbconvert in ProgramRun.h. It takes the arguments and the caller's file actions and returns the pid. Child keeps ownership of its file actions and the pipe, and it destroys the actions after the call as it does now. The environ declaration and the attribute destroy leave this file. I need to check that the helper keeps the -1-on-failure contract, because Started() probably relies on it.

What I'm adding to the tests is the limit options. The whole process is qbconvert, so any limit it sets applies only to itself, and these options are valid here. In the parameterised ExitStatusAndOutput suite I add a "timelimit" case with -timelimit 60 and a "max_alloc" case with -max_alloc 400000000. Both do a copy and expect exit status 0 and two output streams, the same as the plain copy case. The max_alloc value has to be large enough that a copy of the test input never hits it. Otherwise the case would fail on allocation and not on the option handling.

Exit status alone doesn't prove that -timelimit did anything. I want to read the limit off the running process. /proc/<pid>/limits has a "Max cpu time" row, so CpuTimeLimit finds the row by prefix, skips the 12 characters of the label, and returns the soft and hard columns joined by a space. To read it, the process has to still be alive after option parsing. The existing slow-input machinery does this: a FIFO fed by SlowInput from LongTs(), a wait for the "Press [q] to stop" banner, and then WaitUntilBlockedInRead. At that point the options have been applied and the process is parked. I expect "60 61". ffmpeg's timelimit handling probably sets the soft limit to the value and the hard limit one above it, and I need to confirm that against the option code before relying on it. Seconds is the unit /proc uses for this row.

Then I close the input, expect a clean exit with status 0, and assert that stderr never contains "not available inside a host program". That pins down that the standalone program didn't take a host-mode refusal path while still finishing fine. I add -y so a leftover limit.mkv doesn't block the run at an overwrite prompt, and I give the FIFO and the output their own names so this test doesn't collide with the signal tests that use the same helpers.

Edge cases: if the /proc row is missing, CpuTimeLimit returns an empty string, and the comparison fails with a readable message instead of crashing. A 60-second CPU budget is far more than a stream copy needs, so the limit itself never ends the run. I also update the header comment of the file to mention process limits, and I reformat the instantiation list so the two new cases fit.